Listing a large lap-time database is slower than it needs to be, and part of the cost is the position column. Every row turns its running number, 1, 2, 3 and so on, into text from scratch, and the line buffer reserves extra room on every row just for that number. The list command should produce the same output as today, with the same numbering and the same left-aligned, blank-padded column. It should spend less per row on the position, so that long listings stream out faster and the per-row buffer reservation covers only what the row really writes.

In runList each row calls ListWriter::number(r + 1, posWidth). That method converts the value with std::to_chars into a window of up to 24 bytes, blanks out kShort bytes first when the width is short, pads with spaces to the width, and advances by the larger of the digit count and the width. Because to_chars may write up to 24 bytes, every reserve call adds kNumberDigits of slack: once for the heading and again on each row, on top of the blanks and the UTF-8 bound for the line. The work is small, but it is paid once per row, and this loop runs over the whole database.

The positions are never arbitrary numbers. They go up by one, starting at 1. So I do not need a general conversion on every row. I can keep the decimal text and increment it in place. I will write a small Counter. It holds 24 ASCII digits, all '0' at the start. Its next() turns trailing '9's into '0' and bumps the first digit that is not a '9'. It tracks first_, the leftmost significant digit, and text() returns the view from there. Most steps touch one byte. A carry touches a few more, and first_ moves left only when the number gains a digit. Twenty-four digits is more than any std::size_t can need, so the carry loop cannot run off the front. Since next() runs before the row is written, the first row reads "1", and the initial "0" view is never printed.

With the text in hand, the position goes through the ordinary cell() path with the ascii flag set, because it is plain digits. That lets me delete number() entirely, along with the charconv include and kNumberDigits. The reserve calls shrink to blanks, and blanks plus the UTF-8 bound of the line on each row. This is sound because posWidth is at least the digit count of table.size(), so the position text never exceeds the width that blanks already covers. I still need to look at cell's short-copy path to confirm it never writes beyond width into the tail of the reservation. The old number() did write a fixed kShort block, and I don't want cell to bring that back unnoticed.

I am keeping the layout unchanged. The number is still left-aligned and padded with spaces to posWidth, then followed by the two-space gap. Caching to_string results or formatting digits backwards are other options, but neither fits a strictly sequential counter as cheaply as incrementing in place.

A test should list tables whose sizes cross digit boundaries, around 9 to 10, 99 to 100 and 999 to 1000, and again where posWidth grows past 4 at 10000 rows. It should check that each position matches std::to_string(r + 1) padded to the column width, so that a carry bug or a wrong first_ shows up at exactly those rows.